When oFono is running but the system bus's policy does not let the current user talk to it, the program misreads the situation. The entry window only says oFono does not answer and to try again later, and the mobile supervisor treats the phone link as if it were up even though every question to oFono is refused. The user gets no hint that a bus permission is missing. The program should recognise this refusal, say so plainly, and give a command that grants the dialout group access. It should also pick the phone up once access is granted, without a restart.

Today availability() asks the bus daemon through c.interface()->isServiceRegistered(kService) and blocks on the result with no bound of its own. list() sends GetModems with a bound and returns nothing when the reply is unusable, but it does not say why. So an AccessDenied error from the bus looks the same as a service that answers something odd. fillHandsFree therefore prints the generic "oFono が応答しません" text. OfonoPhone::refresh logs an unusable answer, and Connect still completes. The cause is simple: oFono's default bus policy lets only root send to org.ofono, and nothing tells that apart from other failures.

I will add a small isDenial(reply) that checks for an ErrorMessage named org.freedesktop.DBus.Error.AccessDenied. I will also add a Denied value to Availability, whose text explains the problem and ends with policyCommand(). That command writes a busconfig allowing group dialout to send to org.ofono into /etc/dbus-1/system.d/ribbota3-ofono.conf and then reloads dbus. The text also covers users who are not yet in dialout. Denial only shows when we actually call oFono; asking the daemon whether the name has an owner still succeeds. So availability() cannot detect it, and the signal has to come from the GetModems reply. For that, list() gains an optional bool* denied out-parameter, cleared at the start and set only once the reply has arrived. A timeout therefore never reads as a denial. While I am in availability(), I will replace isServiceRegistered with an explicit NameHasOwner call bounded at 2000 ms. That way a bus that does not answer does not hang the window, and the QDBusConnectionInterface include can go. Anything other than a reply carrying true falls through to the installed/not-installed file check.

Elsewhere, fillHandsFree passes a denied flag to list() and shows the Denied text when the flag is set. OfonoPhone keeps an m_denied member, set from isDenial in refresh(). When it is set after connecting, Connect disconnects and throws a RibbotaError carrying the Denied text, as if the port could not be opened. The supervisor's existing retry path should then pick the phone up later; I still need to confirm that the timer-driven check really calls Connect again.

The tests need the oFono stub to refuse on command ("deny 1" / "deny 0"). The entry-window test becomes data-driven, with "not there" expecting the systemctl hint and "refused by the bus" expecting the conf path in the label, and a screenshot for each. The supervisor start-up test runs the same way: with denial, start-up reports the connection failure and the logs mention ribbota3-ofono.conf. After "deny 0" and a modem, MobileTimerTimer makes the phone Active.